The settings model has no single entry point for the settings window's actions, so showing the window, pressing "Rendben" and confirming "Alaphelyzet" each have to be wired up by hand. When they are, the font record can fall out of step with the selected font. Showing the window should reload rovas.ini, dropping earlier cancelled edits. Every action should leave the font record matching its font. The window also needs its confirmation and missing "szo.xml" message texts.

Today TBeallitasAllapot offers Betoltes, Mentes, Alaphelyzet and BetukeszletValtozas separately. Alaphelyzet resets every control and takes POffice2010 from the Office probe, but it does not refresh the font record. Betoltes reads the saved name back but does not rebuild the record either. A window that calls these pieces must remember to follow each one with BetukeszletValtozas, and forgetting it leaves the model holding a record for a different font. I want the model to bundle these steps so the window can't get them wrong. Megjelenites runs Betoltes, then BetukeszletValtozas, and returns the load result. AlaphelyzetIgen runs Alaphelyzet, then BetukeszletValtozas. Rendben simply forwards to Mentes, because the window closes whether or not the save works.

I am keeping these wrappers on the model instead of in window code so they can be tested without a UI. Next to the existing message strings, I add the "Alaphelyzet" confirmation question and the missing "szo.xml" notice, both in the same Latin-1 escaped form. Tests should cover three things. After Megjelenites, edits made and cancelled earlier are gone. The font record matches the reloaded font name. After AlaphelyzetIgen, the record matches the default font while the last-update text and word count are unchanged. The settings window itself still needs a look to switch it over to these calls.